The quality overview is slow on a month of rolls, largely because the figures of the range before are summed in the database, which looks up every roll's defects twice. The range before should be read the way the range itself is. Its results, and those of the range, must stay exactly as they are today. The tests should prove that. Right now every roll in the fixture has a nearby id, so any reading that depends on how close the ids lie together only gets exercised one way, and a mistake in the other cases would pass unnoticed.

Today the overview sums the range before with one figures statement that joins checkinfo to checkDetail. It reads the range's rolls row by row from checkinfo, and their defects through the same join. I am moving both ranges to row-by-row reading. Rolls come through rollRows, which now takes a places switch, so the range before skips the day, machine and inspector columns. Rolls are indexed by id in Read. When the ids are dense (the last minus the first is below four times the roll count plus 64), the defects are read by id range straight from checkDetail. When every id from the first to the last is a roll that was read, the defects and points are summed in the database by that id range. Otherwise each defect is matched to its roll through the hash.

The fixture's December rolls have ids 11 to 17, and the New Year's Day roll is 16. So every range in the tests probably falls on the dense path, and the hash path and the join-based defectRows would go unchecked. I renumber that roll, and its defect row, to 500. A range that holds it together with the December rolls, such as the one before "empty range, rolls before", is then probably far from dense, and its defects are sought roll by roll. Every expected figure has to stay the same, because only the id changed. That makes the renumbering a check that the sparse path gives the same answer.

The whole-range path needs a case of its own. I add a "fixture's days" row for 3 to 4 November. The days before it hold rolls 1 and 2, whose ids have no gap, so their defects are summed by the database. The row expects the same results as the other empty-range rows, which pins down that the summed path agrees with the row-by-row one. I still need to confirm how previousRange places that range.